The test that every word of a level list has a sentence using it runs as a parameterized test over all supplied lists, and skips itself for each thematic list. Those skips clutter the output and suggest something was not checked. It should check only the level lists, and any failure should name the file it comes from.

Right now ChaqueMotDUnNiveauASaPhrase is a TEST_P on the ListeFournie fixture. It runs once per supplied list and calls GTEST_SKIP for anything whose genre is not sorte::niveau. Every thematic list therefore shows up as a skipped test, even though nothing is wrong with it. I would rather have one plain TEST that goes through the niveaux collection. For each name it reads the file with lire_fichier under dossier_listes, asserts the state is etat_lecture::lu, and parses the bytes with entrees_de. That way only level files are visited and nothing is skipped. I still need to check that niveaux really lists exactly the level files and agrees with the genre used by the parameterized suite.

Since one test now covers several files, every message gets the file name in front of the word. The ASSERT on the read state stops the test at the first unreadable file. That is acceptable, because the other checks mean nothing without content. The checks themselves stay as they are: the sentence must not be blank, and its lowercase form must contain the lowercase start of the word, at least 3 characters or two thirds of the word's length.